DCMTK's own warnings and errors go straight to standard error. They do not say which file they concern. A file padded with zeros after the pixel data can flood them with a warning for every few bytes. I want DCMTK's messages routed into the viewer's log, each naming its file, with only a few per file, so nothing goes to standard error.

Right now LxDICOMFile takes m_lock through a plain Lock in every accessor: Close, GetString, GetIntTagValue, GetDblTagValue, GetDblVector, GetExtentPX, GetOrigin. Nothing ties DCMTK's output to the file being worked on, so DCMTK's default logger writes to stderr. A padded file can produce a long run of warnings during decoding. I plan a scope object from a new LxDcmtkLog header. While the scope is alive, it catches DCMTK's messages on the current thread and counts them against a per-file counter. I'll pair it with the lock in a private nested Access class, so each accessor changes by one line. LxDcmtkLogScope has to be a friend to read m_path and the new m_dcmtkLines. I think that beats wrapping each DCMTK call separately, which would be easy to forget somewhere.

Open is different because the member doesn't hold a file yet. It should count into a local variable while LoadDataSet runs, then copy that count into m_dcmtkLines only once the load succeeds, so a failed open never disturbs the state of a file already held. The recursive mutex lets nested accessors such as GetOrigin open another scope; I still need to check that nested scopes don't count a message twice. The test should capture stderr and the log. A zero-padded file must decode with no stderr output and with at most the per-file cap of log lines naming it. A truncated file must fail to open and still show a "DCMTK: " line naming it, with one more line allowed for the viewer's own message.